Opening a frame of a long video freezes the main window while the video's index is read. The window should keep drawing and show progress during that read. Thumbnail work that jumps between frames should also stop moving the decoder that the editor steps through.

Today `frameToOpen` calls `VideoFile::shared(videoPath)` right on the GUI thread. For a long video that call has to read the index, so the window stops repainting until it returns. My plan is to run that call with `QtConcurrent::run` and write the result into a shared_ptr that the lambda captures. While it runs, I wait with `waitShowingProgress` and keep a `BusyCursor` up, and I set `opening` so other code can tell an open is in progress. The call to `waitShowingProgress` passes `false` as its last argument, and I still need to check what that argument controls. If the wait returns before the future has finished, or `endingOnRequest` is set, I return an empty string and don't touch the result. When the result is null, the existing path still runs `VideoFile::open` to get the reason text.

The thumbnail maker currently decodes frames through `PictureFile::read`. That probably ends up on the same shared reader, so jumping around for thumbnails would move the editor's decoder. To keep them apart I give `shared` a lane. The cache matches on path and lane together, and I raise its limit from 3 to 4 so one video can keep a reader in each lane. A test should check that both lanes hand back separate objects for the same path. It should also check that a video whose size or modification time changed gets reopened.